The helper that flattens a front-matter value onto one line sits in the meetings storage code's anonymous namespace, so nothing outside that file can use it. Other code that writes or checks front-matter values needs exactly the same rule: every CR, LF or CRLF becomes one blank. It should get that rule from one shared place, not from a copy that can drift.

Today `one_line` is a file-local helper in the anonymous namespace, and `front_matter` uses it to keep the id, name, createdAt and updatedAt values on their own lines. It skips a CR that comes right before an LF, so a CRLF pair is written as a single blank. A lone CR or a lone LF also becomes a blank, and every other character is copied unchanged. The logic is fine. The only problem is that it is private. So I move the definition, unchanged, out of the anonymous namespace to just after it closes. I declare it in the header next to `sanitize_file_name`, and I move the comment there, adding that CR, LF and CRLF each become one blank. Rewriting it elsewhere would risk the CRLF handling drifting apart. `front_matter` still calls it by the same name, so its output does not change.

Now that the name has external linkage, I should check that no other translation unit defines its own `one_line`, since that would clash. A test should pin down the edge cases. "a\r\nb" gives "a b". "a\n\rb" gives "a  b" with two blanks. A trailing lone "\r" becomes one blank. An empty input stays empty.